Clicking the declension-table button ("MorfoA") in the dictionary window does nothing today. Clicking it should open the declension tables for the shown entry, one after another. Each table opens when the previous one is closed, either with "&Vale" or from its own window. While the tables are open, the dictionary window should move to the left edge and widen so the tables fit beside it. After the last table closes, the window should go back to its old place and width. The adjective table should decline the adjective headword, for example "Puber" for "Pubes", and leave that word in the search box.

Right now Diccionario::onClick sends "OpcAnalizar" and "AnalizarA" to the Analizar screen and ignores "MorfoA". There is no code path to the declension tables. I add a branch that calls an openDeclensionTables helper. The helper does nothing if the button is hidden or a table is already open, so a second click cannot start a second chain. It asks tablesForEntry for the ordered list for wordCode_ and the Text1 headword. If that list is empty, it returns without moving the window. Otherwise it emits MoveAside{true} and opens the first table. When the adjective table comes up, it first puts adjectiveHeadword into Text1.

The screen cannot block while a table is open, so I keep state instead: pendingTables_, openTable_ and aside_. I detect that a table has closed in onScreensChanged. When openTable_ is no longer among the open screens, I clear it. Then I open the next pending table, or emit MoveAside{false} if none is left. This catches both "&Vale" and closing from the window frame, which a button handler alone would miss. It does mean Session::notifyScreensChanged has to dispatch effects raised inside onScreensChanged. The Session also needs to pass MoveAside on to its observer.

Tables need to read the shown entry, so tableSource gathers Text1, Informacion, Caracteristica, Clase and the word code. Tests should check several things. The chain has to open in order, and each close has to open the next table. The window should move aside exactly once and come back after the last table. An empty list must not move the window. For an adjective, Text1 should end up holding the adjective headword.